The benchmarks can only report how many threads each call starts. That is too narrow. When a benchmark regresses, we also want other process-level costs per iteration, so we can tell thread churn apart from other overhead. The evidence-store benchmarks also measure unevenly. The load benchmark reports per-call figures, but the two raw file-read benchmarks (fresh buffer and reused buffer) report nothing of the kind. So the baseline they are meant to give cannot be set side by side with the load path. Every benchmark should report the same set of per-call process counts.

Today `BM_LoadEvidenceStore` records a `threads_started()` value before its loop and passes it to `report_threads_per_call` afterwards. The same pattern appears in the research-statistics and program-register benchmarks, all drawing on a shared header, "threads_per_call.h". `BM_ReadStoreFilesFresh` and `BM_ReadStoreFilesReused` only call `report_bytes`. They exist to show what plain reads cost, and without per-call counts they cannot reveal whether the loader adds threads or other process work on top of the I/O.

I am replacing the single counter with a snapshot type, `ProcessCounts::now()`, and a matching `report_per_call_counts(state, started)`. These come from a new "per_call_counts.h" that every benchmark includes in place of the old header. A snapshot can carry several counters at once, so adding another metric later means editing the helper, not every benchmark body. Keeping the old thread helper and adding a second, parallel helper would mean two snapshots and two report calls per benchmark, and they could easily drift apart. I still need to check what the snapshot actually captures and how it reads it. The edits to each call site are mechanical.

In the two read benchmarks, the snapshot has to be taken right before the timing loop. In the reused variant it goes after `buffer` is declared, so the setup does not leak into the counts. The same goes for the lazily built `bench_store()`, which runs before the snapshot in all three. Per-call values should be divided by iteration count, which is the helper's job. Every benchmark using the old header has to move over so that nothing still includes it. A check should confirm that the read benchmarks report near-zero threads per call.